Several X11 end-to-end test files each keep their own copy of a helper that asks xdotool for a window's position and size. One copy parses a different output format from the others. Two files also each hand-roll a scan for the screen area showing the wallpaper colour. These copies drift apart and clutter the tests. The shared test session support should provide both once, and every test should use it.

Today the window-manager test and the ztexit test each define a free geometryOf that runs xdotool getwindowgeometry --shell, splits the X, Y, WIDTH and HEIGHT lines into a map and builds a QRect. The desktop test has its own variant. It regex-parses the human-readable "Position:" and "Geometry:" output and returns an empty rect when nothing matches. I'll make the --shell parsing a const member, X11Session::geometryOf(window), since it only needs xdotool on the session. That also removes the odd (session, window) signature. It means adding QMap to the implementation and QRect to the header. Now a failed parse gives a rect built from default zeros, which equals that same empty rect. The desktop test compares against a full-screen rect, so that should not matter, but it is worth a glance.

The wallpaper scan becomes a free areaOfColour(screen, colour) next to waitUntil. It returns the bounding box of exact pixel matches, or a null QRect when no pixel matches. Each test keeps a thin wallpaperOn wrapper passing its own kWallpaper. The now-unused QRegularExpression includes go. The existing assertions on frame widths and desktop coverage serve as the check.